The test support cannot reach the throwaway MariaDB as its administrator, so tests that need SET GLOBAL or per-account connection limits fail: the daemon's own account lacks those rights. Tests also need a way to lose the server's reply to a chosen statement mid-connection, to check that no rows are lost or duplicated.

Today open_database connects with the account taken from STROVA_MYSQL_USER and STROVA_MYSQL_PASS in the env map. That is the daemon's account, and it cannot run SET GLOBAL max_allowed_packet or ALTER USER ... MAX_USER_CONNECTIONS. Rather than build a second connection path, I copy the env, put STROVA_MYSQL_ADMIN in as the user with an empty password, and call open_database with no database. Callers then give a distinct connection name and remove it when done, as they already do with other connections.

For the lost-reply case I start a python3 helper at the source-tree path tests/support/sql_proxy.py. It gets the server port, the pattern and n, and prints its listen port on its first line. I read that line with a 10-second wait. If nothing arrives, the port stays 0 and tests should notice that. The destructor kills the process and waits for it to finish, so the proxy ends when the object does.